The rule for exported files (UTF-8 text, every line end written as CR LF) is coded twice: once in the text exporter's line writer and again in a private helper in the HTML exporter. Both paths should share one definition so the two outputs cannot drift apart.

Today CFileExportTask::TextOut::Put normalises line ends with NormaliseLineEnds, turns each '\n' into "\r\n", and hands the QString to PutExact. PutExact encodes it as UTF-8 and writes it, setting m_failed on a short write. The HTML exporter repeats the same three steps in an anonymous-namespace HtmlPageBytes. I will add one shared CrlfUtf8 beside NormaliseLineEnds and OneLine, declared with a comment that gives the format. HtmlPageBytes goes, and its callers use CrlfUtf8. CExportHtml::BookmarkCell is declared and defined there too; I also drop it, since I expect it has no caller, but I need to confirm that.

TextOut should not build a QString only so PutExact can encode it again. So I will add a private PutBytes that does the m_failed check and the write. Put then passes CrlfUtf8(text), and PutExact passes text.toUtf8(). The output bytes and the failure handling stay the same. Tests should pin down that CR LF, a lone CR and a lone LF all come out as CR LF, that non-ASCII text is UTF-8, that PutExact leaves line ends as they are, and that nothing is written after a failed write.